The JSON writer's handling of raw non-ASCII bytes in strings needs to follow the UTF-8 definition exactly. When escaping is off, well-formed UTF-8 must be copied through unchanged, noncharacters such as U+FFFF included. Anything ill-formed must make the write fail. That covers encoded surrogates, code points above U+10FFFF and the lead bytes that can only start them, overlong forms, stray continuation bytes and truncated sequences. The rule must hold for string values and for dictionary keys, with or without non-ASCII escaping. Otherwise we can emit text that no conforming reader accepts, or refuse text we should accept.

Today the serializer has two paths for a string. With `SerializeOptionEscapeNonAscii` the bytes are decoded to code points and escaped, and a bad sequence such as a lone "\xC3" fails with "Error converting UTF8.". Without that option the bytes are copied more or less as they are, and the failure there carries the message "An error occurred converting the contents of a NSString to UTF8.". What I don't trust is the check on the copying path. It probably uses a simpler test than the escaping path, something like "lead byte followed by the right number of continuation bytes". A test like that lets encoded surrogates (ED A0..BF), lead bytes F5 to F7 and E0/F0 overlongs through. I still need to read both paths and see exactly where they differ.

I want one definition of well-formed, taken from the Unicode table of valid byte sequences, and I want both paths to use it. E0 needs a second byte of A0..BF and ED needs 80..9F. F0 needs 90..BF and F4 needs 80..8F. C0, C1 and F5 and above are never valid lead bytes. I could patch the few holes I know about one by one, but sharing the same decoder state between the copy path and the escape path keeps them from drifting apart again. Noncharacters like U+FDD0 and U+FFFF are well-formed UTF-8 and must still be written, even though our strict decoder refuses them.

Edge cases to cover: the boundaries of each valid range (C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, F4 8F BF BF). Also a surrogate pair encoded as two three-byte sequences, which CESU-style producers emit and which must still fail. Also a five-byte F8 sequence, a lone 80, a truncated E2 82 followed by the closing z, and a truncated E2 82 followed by another ASCII byte. Dictionary keys probably go through a separate write call, so I need to check that they are validated the same way.

The test should loop over a table of byte strings, each wrapped in "a…z" so that position effects show up. For the well-formed cases it should check that the output is exactly the input in quotes, and that the decoder reads it back with `ParseOptionLenientUnicode`, which is needed because of the noncharacters. For the ill-formed cases it should check both error messages and the dictionary-key path.